When the entry count of a table's record tab is lowered by damage, and no index links the entries past the new count, the table opens without complaint and those rows simply disappear. The readable-rows (salvage) read does not count them as left out either. The plain open should refuse such a table as damaged, and salvage should report the hidden rows. The entry an interrupted append leaves behind must keep opening cleanly: it is written and marked deleted but not yet counted. Tests should also cover a deleted entry whose record offset points into the fixed part of the file.

Today, the count of rows past the header's entry count only comes from `LinkedPastCount`. It returns 0 as soon as the header's index count is 0 or less, so a table with no index has no way of telling that entries beyond its count were rows. `InitStructures` runs the overlap and lost-content checks and nothing else about the tab's tail. A lowered count on a plain table therefore opens as a smaller, healthy table, and salvage reports nothing left out. That is silent data loss, which the salvage machinery exists to prevent.

Writers leave a recognisable shape: entries are appended one after another, and the rest of the chunk stays zero. The one exception is an append cut short, which writes its entry marked deleted before the header counts it. So in `InitStructures`, after the existing checks, I add a check of the bytes in the last chunk after the last counted entry. It reads them as far as the file holds them, skipping ranges another structure claims, because those bytes are that structure's and its own damage is told apart by the overlaps. A shared classifier, `EntriesPastCount`, sorts those bytes into three cases. All zero is fine. Non-zero only within the first entry, with its delete flag at offset 4 equal to 1, is the cut append. Anything else is damage, reported as "the entries after the last one are not zero".

On the salvage side, I generalise `LinkedPastCount` into `LivePastCount`. It no longer bails out on a zero index count; an out-of-range index count is treated as 0. Besides entries still linked by an index order, it accepts a run of non-zero entries starting at the count and followed only by zeros, as once-counted rows. Only live entries count there: not marked deleted, with a record offset at or past `kFirstFreeAt`. A damaged chain link that leads to foreign bytes should show neither shape and count nothing.

The tests pin down several cases. Three appends with the count lowered to 1 must fail the plain open with the exact message. Salvage must then yield only "p", with 2 left out, both in the file. Restoring the bytes with count 2 and the third entry's delete flag set to 1 must open cleanly with "p" and "q". I also add a row-damage case: entry 2 marked deleted but with record offset 100. It must be refused with the message that the offset lies in the file's fixed part, and the row must be counted, so the deleted mark does not excuse an entry no writer produces.